In the sweep view benchmark, the local figure that times the Station page is called just `station`. That name reads as the station itself, not a timing figure for its page, and it probably shadows or clashes with a station-related name elsewhere. Give it a clearer name that cannot be confused or collide, and keep the benchmark's output exactly as it is today.

In SweepViewFigures I declare a Figure named `station` with the label "  the same, Station page (vs grab())", Goal::None and a target of 0. After warmup, each run pushes pages[3] into its program samples and g into its baseline, and at the end it goes into `figures` between `smith` and `recompute`. Its siblings `swr` and `smith` are also named after their pages, but `station` is the one that reads most like a domain object. It probably shadows or collides with a station symbol used elsewhere in the project, or one this function may need. So I rename the local to `stationPage`, which says what it measures.

I rename the local and not the other symbol because the local is used in only three places in this one function: its declaration, the sample push, and the final push into `figures`. Renaming a wider symbol would touch more code for no gain. All three uses have to change together, or the function won't compile. Nothing a user sees changes. The label string, the goal, the pages[3] index, the baseline sample and the order of figures in the output all stay the same. A check should confirm that the benchmark builds cleanly, with no shadowing warning if the build reports them, and that the report still lists the Station page figure, with the same label, after the Smith page figure.